When the command-line converter runs with a tight limit on address space, it does not always end cleanly. Depending on where memory runs out, it may crash, say that the system has no Shift-JIS conversion, or print some other message instead of "メモリが不足しています.", and it may leave a partial output file behind. At every limit it should either write the complete log or end with status 1 and the shortage message, leaving no output. Scripts have to be able to rely on that, and it should hold wherever in the run memory gives out, from startup to the final report.

The existing out-of-memory tests in this file drive the converter with inputs that never end, so memory always runs out in the middle of reading cells. That covers only one point of the work. If the limit is a little larger or smaller, memory runs out somewhere else: while the runtime starts up, while iconv loads its code page 932 module the first time it is used, while a record with a long weather text is built, or while the error message is being put together. None of those points is checked now, and they are where the converter probably goes wrong.

I can see two causes in the surrounding code. When iconv_open cannot map its module for lack of address space, it fails with EINVAL, the same error it gives for a conversion that does not exist. So a shortage can end up reported as a missing conversion. The conversion code has to tell the two apart by checking whether a mapping of about 1 MB can still be made, and throw std::bad_alloc when it cannot. The second cause is that ReportError allocates in order to build and convert its message. Under a shortage the report itself can throw, so the final report needs fixed UTF-8 lines to fall back on. There is also a startup check, because the C++ runtime's reserve for exceptions may never have been created.

To pin all of this down I want a test that walks the limit instead of picking a few values. Any fixed number would stop meaning anything as soon as the binary or its libraries grow. Below a certain limit the loader cannot start the program at all and the run ends with status 127, which the converter itself never returns. So I find that floor by bisection, to a page, between 0 and 256 MB. I then step upward in steps of 100000 bytes across 16 MB. The floor depends on the arguments, because a long argument takes address space too, so each case measures its own. I remove out.dat after each probing run so it does not carry into the next one.

Each limit must end one of two ways. If the exit code is 0, stderr is empty and out.dat matches, byte for byte, the output of an unlimited run. Otherwise the exit code is exactly 1, stderr is exactly the shortage line, and the directory holds only src.dat, which the fixture probably creates, so no partial output is left. Any other status or message, a crash included, fails the test at that limit, and the failure message names the limit.

There are two cases. One is the sample log with gas and Ruviz data. The other adds a weather text of at least 60,000 bytes passed with -w. That text is converted to Shift-JIS and written into every record, so it exercises the conversion path and large allocations while records are built. I probably rely on the fixture's memory_limit field on ConverterRun to set the limit; I still need to check how it applies that limit.

Some builds cannot run this test meaningfully. The address sanitizer reserves more address space than these limits allow, an emulator needs more than the limits, and under Node the WebAssembly memory is limited separately from the process's address space. Those builds skip the test with a reason. Along with the test, the header comment for the code page functions should say that they throw std::bad_alloc for a shortage, including while loading tables, and std::system_error when the system has no conversion.